The loop that enumerates MIDI port names and picks the last one matching a Tarvik QL-5 is copied in several places: the recorder test window, the CLI port chooser, and a test driver. The copies have already drifted. One driver's port discovery checks only inputs, while the recorder window checks both inputs and outputs. Every caller should find and choose the unit's ports the same way.

Right now `lastMatchingInput` and `lastMatchingOutput` in the recorder window each walk `CDxMMidiIn`/`CDxMMidiOut` by index. They read every name into a 40-byte buffer and keep the last index for which `matchPortName` holds, or -1 if none does. The CLI does the same job twice more: once in its own `inputPortNames`/`outputPortNames`, and again in the matching loop inside `choosePort`. Another driver has its own `lastMatching(bool)`, and its `discoverPorts` returns 1 as soon as any input matches, without looking at outputs. I'll put the name listing and the "last matching index" rule into one shared midi header, `port_names.hpp`. The two window functions then become one-liners over `midi::lastMatchingPort(midi::inputPortNames())` and the output equivalent.

The name-list functions move out of `ql5::cli` into `midi`, so the CLI header and its callers must switch to the `midi::` versions. `choosePort` still needs to set `c.name` from the returned index, and it must keep the error message when the index is negative. A test should pin these down: with several matches the result is the last one, not the first; -1 comes back when nothing matches; and `discoverPorts` returns 0 unless both an input and an output match.